Sizes are written two ways. The result list and the total label truncate to "Kb", or show "Mb" with two decimals (even "5120.00 Mb"). The shared size text keeps up to three digits. Every size should read the same: binary units, one rounded decimal, no ".0", and "1 MiB" rather than "1024 KiB".

Today byteSizeText picks a precision by magnitude. It uses no decimals at 100 or above or for whole values, one decimal from 10, and two below 10, then trims trailing zeros. So 2000398934016 reads "1.82 TiB". The result list's own sizeText divides by 1024 and truncates, so 1048575 shows "1023 Kb". From a mebibyte up it prints two-decimal Mb with no larger unit. I'm dropping sizeText. The total label, the size column and the filter dialog's "Kb" label should all use byteSizeText and KiB. That old test goes, and the model test expects "2 KiB" for 2000 bytes.

The new rule is simply "%.1f", with a trailing ".0 " cut out. The edge case is rounding across a unit: 1048575 bytes is 1023.999 KiB. It would print "1024.0 KiB" unless the unit loop steps up below 1024, so I use 1023.95. The test should pin that "1 MiB" case. It should also check that exactly 1023 KiB stays in KiB and that 10000 rounds up to "9.8 KiB" rather than being cut down. Also pin "1.8 TiB", and that negative input still gives "0 bytes".